The raw-sector access layer trusts whatever the boot sector says. It reads the reserved, FAT and root-entry fields without checking them, so a damaged sector or a FAT32 volume yields a layout that is quietly wrong. Every failed sector read or write also comes back as a bare 1, so callers cannot tell a read fault from a missing sector. The layer should refuse any boot sector that is not a usable FAT12/FAT16 one matching the drive's free-space figures. It should report the operating system's own error code, and it should decode FAT entries and directory entries exactly as the rest of the project does.

Today `load_drive_geometry` picks `fat_bits` from the free-space cluster count, with 4087 or more clusters meaning 16-bit. It reads the boot sector into a buffer of exactly `bytes_per_sector` and pulls the words at 0x0E, 0x16 and 0x11 with a local `read16`, and the byte at 0x10. From those it computes `root_start`, `root_sectors` and `data_start` with no check at all. A zero FAT count, a root that is not a whole number of sectors, or a FAT32 boot sector with zero sectors per FAT all pass straight through. `transfer` then turns any DOS result into 0 or 1, so the specific code is lost. This file also carries its own 8.3 padding (`padded_name`), its own directory-entry tests on bytes 0, 0xE5 and attribute bits, and its own 12/16-bit FAT decoding in `next_cluster`. All of that duplicates the format knowledge the project now keeps in the FAT format module.

The fix is to let that module do the parsing. `parse_boot_sector` checks the fields and derives the layout, and it refuses FAT32 and volumes whose FAT is too small. On top of that check, I also want the boot sector to agree with what the free-space call reports: sector size, sectors per cluster and cluster count. If they disagree, the layout would address the wrong sectors. I could add range checks to the existing `read16` code, but that would be a second, diverging copy of the rules the module's tests already pin down. Making `drive_geometry` derive from `dos::fat::layout` lets `cluster_sector`, `cluster_bytes`, `max_cluster` and `type()` replace the hand-written arithmetic. Only `fat_start`, `total_clusters`, `large_volume` and `valid` remain as extra fields.

There is an ordering subtlety. `read_sectors` goes through `ready`, which needs the record, so the sector and cluster sizes must be filled and `valid` set before the boot sector is read. On a read failure or a refused sector, the whole record has to be reset to its default, not just have `valid` cleared. Otherwise stale fields would linger. The buffer should be the larger of the sector size and `BOOT_SECTOR_BYTES`, so that the parser never reads past it even on small sectors. Likewise, the search for a path component should use `make_name11` and `name_matches`. Volume labels must stay excluded explicitly, since `is_directory` alone may not rule them out.

In `next_cluster` the accessor for the volume's type supplies the entry offset, the span checked against the end of the first FAT, decoding and classification. The span replaces the fixed `+ 2` bound, and `max_cluster` replaces `total_clusters + 1`. The two-sector cache stays, because a 12-bit entry can straddle a sector boundary. I map each cluster kind onto the existing FAT_* results.

Passing DOS error codes through changes the contract of `read_sectors` and `write_sectors`, so the header comment must say so. Callers that test for non-zero are fine. Any caller that compares against 1 specifically still needs a look. The `load_drive_geometry` comment also needs the new refusal case.

Tests should check several things. A boot sector that disagrees with the free-space figures leaves the drive unusable and returns 1. A read fault surfaces as the real DOS code, not 1. Directory lookups still find subdirectories case-insensitively and skip labels and deleted entries. `next_cluster` still classifies end, bad, reserved and free entries on both FAT12 and FAT16, including a 12-bit entry that crosses a sector.